Saving a shape today always writes it under a generated name in the documents folder. There is no way to pick the name or folder, and nothing lets the user reach the saved file afterwards. Lumo also forgets which files were opened or saved, so the user cannot get back to recent work.

Wanted: a Save As (Ctrl+Shift+S) that writes the shape and picture to a name or path the user chooses. It never silently replaces an existing file unless the desktop's own dialog asked first. The "Saved" notice should offer "Show in folder" where the host supports it. The alert titles become "Saved" and "Not Saved". Lumo should keep a list of recently opened and saved files, newest first, that survives restarts.

Right now the delegate is built from `home` and the shared accelerometer only, and it has no place to keep state between runs. `saveShapeAndImage` encodes beside the frames and hands the bytes to `write_saved_file`. That writes a new file under a name of its own in the documents folder and then calls `host_persist_files`. On success it shows an alert titled "saved" and puts the file name in the title. On failure it removes the file and shows "save failed". `open_shape_file` shows the name of what it opened and records nothing. So "where did it go" and "what did I have open" have no answer past that one alert.

For the recent files I give the constructor a second path, `state_folder`, and keep a recent-files store at a fixed name inside it. When the folder is empty the store gets an empty path, which should mean nothing is kept. Tests and headless runs can pass that. I still need to check that the recent-files class really treats an empty path that way, and every place that constructs the delegate has to pass the new argument. Recording a file should never interrupt the user. If the list cannot be written, that is a line through `log_line` and nothing more. The recording happens after a shape loads in `open_shape_file`, after every successful save, and when a picture becomes the dome's picture. For that last case a small entry point also updates the window title. Reading the list returns only the files that still exist.

Save As must not grow a second copy of the success path. So I pull the "Saved" alert, the file name in the title and the recording into one place, `report_saved`, and both `write_saved_file` and the new path use it. That is also where the "Show in folder" action goes, added to `alert_` only when `host_can_show_in_folder()` says the host can do it. The titles become "Saved" and "Not Saved" everywhere. Any test that matches the old "saved" string has to follow.

`save_shape_to` checks what it can right away, so that a name field can stay open and say why. When not replacing, a name already there is refused with "… is there already: type another name". I test with `symlink_status` so that a dangling link also counts as taken. A missing parent folder gets "There is no folder …". A shape holding a non-finite value goes through `save_failed`. Otherwise the positions and picture are encoded in the background, as the ordinary save does.

The existence check and the write are far apart in time, so the check alone does not protect anything. When not replacing, I write with `write_new_file` in the parent folder. Its namer always returns the same name and it gets a single attempt, so a file that arrives in the meantime wins and nothing is overwritten. When replacing, the desktop dialog has already asked, so `write_file_atomically` is the right choice. Empty bytes from the encoder keep the default "cannot encode the shape file" message. After writing, `host_persist_files` decides between `report_saved` and `save_failed`.

Tests should drive Ctrl+Shift+S through the headless name field. A bare name should land in documents with ".lumo" added, and a mixed-case ".LUMO" with surrounding spaces should be trimmed and kept. A full path should go elsewhere. A taken name, a missing folder, an empty name and a trailing slash should each be refused with the field left open and its message drawn. Each saved file should then be first in the recent files.